When the Python host exits while a calibration routine (a sweep, the sbl counting, or one of the `main` entry points) is still running on a thread with the GIL released, that thread can try to take the GIL back during interpreter shutdown. This can crash or hang the exit. Exiting the host mid-calibration should end cleanly, with no crash or hang.

Right now every binding that drops the GIL around a long core call uses py::gil_scoped_release, and the callbacks the cores make into Python (host_print, the progress hook, the interrupt check) use py::gil_scoped_acquire. host_print and the progress hook return early when _Py_IsFinalizing() is true. Nothing covers the end of a release scope, though. When a worker's gil_scoped_release destructor runs during shutdown, it tries to reacquire a GIL that is being torn down. The finalizing check also races: it can read false just before finalization begins.

I'm replacing these scopes with a pair of our own RAII types, ReleasedGil and HeldGil. They work with an exit guard that sets a host_exiting flag and counts threads that are still working or about to enter the host. The guard waits up to kExitWait for those counts to drain. A thread that sees the flag parks forever and never touches the interpreter. The destructor increments entering_host before it decrements working and before it reads the flag, so the exit either sees the thread or the thread sees the exit. Every binding file has to switch over, including this one's run_sweep, count_sbl_list, count_sbl_list_v2 and main. A test should start a long routine on a thread, exit the interpreter, and check for a clean exit with no crash or hang.